When a file record's destination cannot be used, the installer only finds out while copying. That can be a variable that does not expand, a path that is not a full path, a "." or ".." file name, or a device name used as a folder level. By then earlier files are written and earlier changes made, so the run has to ask about undoing them. The run should find such a record before it changes anything and stop cleanly, saying nothing was changed. The file copy must still select and name files exactly as it does today.

Today a FileCopy decides both questions for itself, from its own state. The member isSelected() reads info_, files_ and variables_. It rejects an empty destination and a record whose own condition evaluates to 0. It accepts a record whose fileSet index is out of range, and otherwise uses the file set's condition. formPath() expands info_.destination into a local buffer and requires a full path. It then formats directory_ with a trailing separator, normalizes it, appends the file name into path_, and rejects "." / ".." names and reserved device levels. When expansion or formatting fails it still fills path_ with the destination and name as written, so the report names the file. Both checks run only inside perform(), record by record, after earlier records have already been written.

To check every record before the first change, the installation run needs these same two decisions with no FileCopy around and no copying started. I could write a separate validation pass in the installation run, but then it and the copy could drift apart: a record the pre-check accepts could still fail during copying, or the other way round. Instead I turn the logic into static members. isSelected takes the FileInfo, FileList and VariableStore. A formDestination takes the info and variables and writes into caller-supplied directory and path arrays. The arrays are passed as references to fixed arrays of 256 and 512, so the size checks in boundedFormat stay exact. formPath shrinks to a call that passes info_, variables_, directory_ and path_, and perform calls the static isSelected with its members. The copy path then behaves as before. The local expansion buffer used to be sized from directory_ and is now a literal 256, which assumes directory_ is 256 characters. I need to confirm that against the member declaration.

The edge cases keep their current order and results. An empty destination is never selected. A failing record condition wins over the file set. An out-of-range fileSet counts as selected. An unformable destination still leaves a displayable path for the report. One thing I want to check is whether variables can change between the early check and the copy. The VariableStore is passed const here, but another step might set values in between, which would make the two answers differ. That needs a look.

Beyond this file, the header has to declare the two statics publicly and drop the private isSelected. The installation run probably calls them from its new readiness check ahead of opening the undo files, and reports the "nothing changed" message when a selected record does not form.

Tests should pin the shared rules through the static calls. Cover an empty destination, a false record condition, a false file set condition, and an out-of-range fileSet selected. Cover an unexpandable destination, a relative destination, a "." and a ".." name, and a device-name level, each rejected with the report path set. A full installation holding one bad record should stop with no file written. A valid record should still copy to the same path as before.